When a well-controls change fails part-way through sending, the dialog closes and the caller reloads. The well is left holding half of what the user entered, and the entered values are lost. The change should be all-or-nothing: if a send fails, the well goes back to the controls it had, the dialog stays open with the user's input, and the user is told plainly what, if anything, could not be put back. Several related rough edges should also be fixed:

- An in-force target that the combo does not list shows as a blank selection. It should be visible.
- A thermal parameter already set in the job can be unchecked, although the job cannot unset it.
- Controls that do not fit the phases the model has should be refused before anything is sent.

Today `button_clicked` checks `missing_controls`, then calls `apply_well_controls` with a `refused_by_check` flag. On any error it reports the text. Unless the check itself refused the controls, it then calls `reject()`, so the caller reloads. `apply_well_controls` stops at the first failing call, which means every part sent before that call has already changed the job. The user loses their input and gets a well in a mixed state that they never chose. Reloading only displays that mixed state as if it were the well's real setting.

I want `apply_well_controls` to report more than an error. It should return the error, whether `check_new_controls` refused, and a bit set of the parts it actually changed. To support that, the controls are split into parts in the header (`control_part_t`): status, producer target and limits, injector target, limits and phase, efficiency, thermal, and composition.

If the check refused, the job kept its old controls by itself, so I only report the error. For any other failure, I call a new `restore_well_controls` with `loaded`, `chosen` and the changed bits. Its `restored_controls_text` goes under the error. It either says nothing was changed or names the parts that were left. In every failure case the dialog stays open. I prefer restoring only the changed parts that act for the loaded status over resending the whole loaded set, because each extra call is another chance to fail and muddy the report.

Thermal parameters are the awkward case. A thermal value that the loaded controls did not set cannot be unset once it has been sent, so the restore counts that part as left rather than pretending it was undone. The same limit explains `lock_thermal_rows_in_force`. For an injector, every thermal row enabled in `loaded` gets its checkbox disabled, with a tooltip saying the value can only be changed, not unset. That stops the user asking for something the job cannot do. It runs only for injector status, right after the rows are shown in `load`.

The target combos have a smaller problem. `select_value` leaves no current item when the in-force value is not offered, and only the tooltip names it. I will add that value as an item, marked with a second data role (`kept_role`), and make it current. `chosen_value` must then return `none` for a kept item as well as for no selection, so the value is still not sent unless the user picks another. A value that is negative or past `name_count` still gets no selection and no added item.

Before anything is sent, `refusal_before_sending` runs `invalid_controls` with the phases present. Water is always present; oil and gas come from `static_data`. Only if that passes does it run `missing_controls`. This probably rejects, for example, injecting a phase the model does not have, without touching the job.

Elsewhere, `enabled_rows` needs to skip thermal rows that the model does not show. The new source file must also be added to the build, which I still need to check.

Tests should use a fake access that fails at a chosen call. They should check:

- Only changed parts that act for the loaded status are resent.
- A newly set thermal part is reported as left.
- The text reads "Nothing was changed" when everything was restored.
- A refused check never triggers a restore.
- A kept combo item yields `none`.
- Thermal checkboxes are locked only for injectors.
- An invalid phase is refused before any call is made.